The Area and Volume measurements appear in the conversion catalogue, but they cannot be used. Their rows list unit counts and have no way to build a converter, so picking either category gives the user nothing to convert. Both should work the way Distance already does, with proper factors for the imperial, US and survey units they cover.

Each row of the catalogue holds a measurement, a name, simple and composite counts, and an optional Create pointer. Today only Distance sets Create, to QORCreate<TQORDistanceConversion>. Area and Volume leave it out, so nothing can build their converters. I am writing converter classes for both, TQORAreaConversion and TQORVolumeConversion, in their own headers. I include those headers here and point each row's Create at the matching QORCreate instantiation, just as Distance does. I leave the Simple and Composite counts as they are (60 and 0 for Area, 95 and 0 for Volume), so the new unit tables have to match those counts. Mass, Velocity and the rows below it keep no Create for now.

Area and volume factors are built from the same exact lengths as distance, such as the inch, foot, yard, mile and survey foot, and from the gallon definitions. I don't want to copy those literals into three files. I am moving them into a shared constants header, and Distance now takes its values from there too. A test should check that Area and Volume now produce a converter and that each unit count matches its row. It should also spot-check a few factors, for example that a square foot comes out as Foot² and a US gallon as 0.003785411784 m³.